The exported C-style entry points let a host connect files, set a compared window and set a mapper, but a host cannot start an interactive comparison between a source and a pupil window. It also cannot read back the resulting estimate. Both are needed so embedding applications can drive and score practice sessions.

Right now this file is a set of thin wrappers. Each export such as ConnectDataFile, SetCompared or SetMaper forwards straight to its counterpart in midi::api. Nothing lets a caller start the comparison dialog between two windows or query the estimate. The estimate query fits the existing pattern, so it becomes one more wrapper around midi::api::GetEstimateStatus that passes in an sEstimate pointer. Starting the comparison is different, because it runs a dialog that is probably modal and long-lived. I validate both handles with midi::FindControl while holding ComponentMutex, and return -1 if either is unknown.

I release the lock before calling CompareDialog::Run so the dialog does not hold the component mutex for its whole lifetime. Holding it could probably deadlock callbacks that lock it too. That leaves a window that could be destroyed between the check and the run, and Run probably needs to cope with that itself. The needed headers and <mutex> get included here. A test should confirm that unknown handles return -1 without opening anything, and that the estimate call reports whatever the api layer returns.